The test rig's played sink always runs at the program's own sample rate, so no test covers a server that converts the program's sound to a different rate. A USB headset's sink at 44.1 kHz does exactly that. We need tests that let the played sink run at a chosen rate, so that a pitch bent by the server's resampling, or by the program's rate control, shows up as a failure.

Today PacedSoundRig takes a server and a spareSinkAhead flag. NullSink builds every null sink's description with SampleRate as its rate, so the signal sink, the spare sink and the played sink all match the program. I want the played sink alone to run at another rate. The signal and spare sinks should stay at SampleRate, since they are not what a resampling test is about. So playedRate goes into the constructor and is kept as a const member, playedRate_. NullSink gets a rate parameter that defaults to SampleRate, so existing callers keep working unchanged. The PulseAudio and PipeWire start-ups both pass playedRate_ for the played sink.

Adding a parameter ahead of spareSinkAhead is a trap. An existing call that passes a bool second would now convert that bool to the rate without complaint. Every caller that passes spareSinkAhead needs a look, including the SoundSession fixture, which should take the rate in the same position. A test should set the played sink to 44.1 kHz and still expect a pure tone at the right pitch.